In the port setup dialog's constructor, the fully qualified name KestroComm32::TCommSerialPortInfo is written out again and again. The lines that list the ports and build each port's tooltip are long and hard to read, and the call that fetches the details tooltip nests the qualified name twice. I want the constructor to read cleanly, with the class referred to briefly, while the dialog behaves exactly as it does today. That means the same port numbers, the same COM13–COM255 filtering and the same tooltips.

Right now the CComSetDlg constructor builds a set of port numbers. It always adds 1 through 12. It then walks system.PortList from a TCommSerialPortInfo instance and adds any number above 12 and at most 255, but only when PortName(n) gives back the exact listed string. Later, for each port, it reads Details(PortName(n)).ToolTip() and appends the part from the first newline to the mapped-device tooltip, provided a device is mapped. Each of these uses spells out KestroComm32::TCommSerialPortInfo in full. The worst case is the Details line, which carries the qualification twice in one expression. Nothing is functionally wrong; the problem is readability.

I'll add a single using-declaration for KestroComm32::TCommSerialPortInfo at file scope, right after the includes, and then use the short name in the constructor. I'm choosing that over a using-directive for the whole KestroComm32 namespace, because a directive would pull in every name it declares. Some of those could collide with CSerial or Qt identifiers or make lookup ambiguous. The declaration brings in only the one class I need. A local alias inside the constructor would also work, but file scope covers any other use further down the file. It sits in a .cpp, not a header, so it doesn't leak into other files. It's still worth checking that nothing else in this file already declares a TCommSerialPortInfo.

Behaviour has to stay identical. Only name lookup changes: the conditions n > 12 && n <= 255, the round-trip check against PortList[i], and the newline splicing all stay as they are. A build is the main check. Beyond that, any existing test of the port list or tooltips should still pass unchanged, with COM1–COM12 always present and tooltips matching what they were before.